On the home screen there is no way to reload the task list by gesture. When the list is already scrolled to the top, scrolling further up should pull it down and, once pulled far enough, reload the tasks from the server. A spinner should show while the reload runs, so it feels like a mobile pull-to-refresh.

The home screen puts the list in a scroll area, and wheel events at the top do nothing. I'll install an event filter on the scroll area's viewport and accumulate the wheel's angleDelta().y() into m_pull, but only while the vertical scrollbar is at its minimum and the delta is positive. Any other wheel event resets m_pull to zero, so an old pull never adds up with later scrolling. Once the total reaches a threshold of a few notches (360), I start a coroutine through fireAndForget. A m_refreshing flag stops a second reload from starting while one is in flight. The filter always passes the event on, so normal scrolling is unaffected.

The coroutine shows a Spinner centred below the header and awaits tasks().refresh(). It guards with a QPointer in case the screen is destroyed during the await. It catches any exception, resets the state and hides the spinner, then rethrows so fireAndForget can report it. The test should check that two 120-unit notches fetch nothing more and that a third one does.